The order benchmarks time saving and opening a full order only with the disk in the loop. That hides how much of the time is spent building the file bytes or turning bytes back into rows. Wanted: in-memory timings of both, for comparison against the disk-bound ones.

BM_SaveOrder times writing fullOrder() to a file, in milliseconds of real time, and BM_OpenOrder reads the file back and appends its rows to an empty order. Both mix file I/O with the serialisation work. So when one of them gets slower, I can't tell whether the formatter, the parser or the filesystem is to blame. OrderFileWriter::format and OrderFileReader::parse probably work purely in memory, so they can be timed on their own. I'll check that their signatures take a row list plus file name and a QByteArray as used here.

I'll add two benchmarks next to the disk ones. One formats fullOrder() with the same "narudzba.txt" name on every iteration. The other formats once outside the loop and parses the same bytes repeatedly, so that only the parsing is measured. Both results go through DoNotOptimize so the compiler can't drop the work. They use milliseconds to match the others. I leave out UseRealTime because nothing blocks on I/O, so CPU time is the right measure. A quick sanity check is worth doing: the parsed row count should match fullOrder().